The session tests pick a loopback port by binding a socket, reading its number and closing it, and only then host on that number. In the gap between the two steps another process or a parallel test can take the port. When that happens the host fails to start, or a join reaches the wrong listener, and tests fail at random on busy machines and in parallel CI. Hosting should take a port the system assigns and then report which one it got. The "nobody listens here" check should use a port that cannot be taken while the test runs.

Today every session test that hosts does the same thing: it calls FreeLoopbackPort, which binds a loopback socket, records the port and closes the socket. It then passes that number as text to HostSession and asserts the result is 1.0. The close leaves the port free for anyone until HostSession binds it again. This is a classic race, and it affects every test that hosts, including the shared HostAndJoin helper in the fixture. The lasting fix is to let the host bind port 0 and then ask which port it actually got. I will add a helper, HostOnFreePort, that calls HostSessionOnPort(session, 0) and on success returns SessionListenPort(session). It returns 0 when hosting fails, so each call site becomes port_ = HostOnFreePort(host_) followed by ASSERT_NE(port_, 0). I assume both session functions exist or come along with this work; that still needs a look.

One caller needs the opposite: a port where nobody listens, so that JoinSession fails at the connection. Reusing the bind-and-close trick there has the same race in reverse, because something could start listening on the port. Instead I will hold a bound socket that never calls listen, for the whole test. A connect to it is refused, and no other socket can claim the port meanwhile. An RAII class, UnlistenedPort, fits this: it closes its socket in the destructor, cannot be copied, and exposes port(). FreeLoopbackPort then has no users and goes away. The header comment changes to say the host uses a port the system picks.

This touches every file that hosts, including the idle-peer, full-table, playerless-timeout, flood and broadcast tests, which all switch to the new form the same way. A test should pin down two things. Hosting on port 0 yields a nonzero port that a member can join. Joining an UnlistenedPort returns 0.0 and leaves member_.peerSocket at NL_INVALID.